The orphan-recovery test writes a fake lock file that names another running program, then expects the copy not to be treated as an orphan. If that lock were malformed, it could be judged stale just because it is unreadable, so the test would prove nothing. The test should make sure the lock is well-formed, so that only the program behind the process number marks it stale.

Today the test opens the child's lockPath() with a QFile, writes the prepared content, and lets the file go out of scope before calling RecoveryCopy().findOrphan(). It then branches on whether the other process is still running. Nothing checks that the bytes it wrote form a lock that Qt can parse. The staleness decision probably goes through QLockFile's own parsing. If the content drifted, for example through a wrong field order or a missing newline, the lock would be rejected as garbage rather than for the intended reason, and the test could pass or fail for the wrong cause.

I close the file explicitly so the data is flushed before anything reads it back. Then I ask QLockFile(child.lockPath()).getLockInfo for the pid, passing nullptr for the hostname and app name. I only require this to succeed when the other process is still running, because the well-formed case matters in that branch. That pins the test to the "program behind the number" check.